When a serial line keeps sending data and nothing reads it, the received bytes pile up in memory with no limit. The port should keep at most as many waiting bytes as its 16-bit waiting count can report and drop the rest, the way a full receive buffer would.

Right now QtSerialPort forwards readyRead straight to bytesArrived and leaves everything in QSerialPort's own buffer. bytesWaiting clamps the reported figure to 32767 because the count is a 16-bit signed number, but the buffer underneath keeps growing. A chattering line that no exchange is reading therefore costs more memory with every burst. Clamping the report only hides that growth. I'll move the bytes out on every readyRead into a waiting buffer of our own. It keeps the first kMaxWaiting bytes and drops the later ones, which matches how a full hardware buffer behaves. Then bytesWaiting, read (with or without m_readLength) and discardWaiting all work from that buffer. The buffer also has to be cleared on close and when a ResourceError closes the port, so stale bytes don't come back after a reopen.

The test should feed about 100 KB in 1000-byte bursts, waiting for bytesArrived after each one so QSerialPort drains in between. After that, bytesWaiting should equal kMaxWaiting, and it should still equal it a moment later. read should return exactly that many bytes. After discardWaiting, the count should be zero.